Counting suppressions and describing a suppression both fetch the same record details on their own: the line range, the tag and end files, the message list and the group labels. The two copies can drift apart. Both report paths should read a record through one shared lookup so they stay consistent. Size text should not pass through int.

Right now countSuppressions declares firstLine, lastLine, tagFile, toFile, messages and groups as locals. It fills them through getSuppressionRange and describeMessageRanges, then builds a LineRange and RecordTexts from them. describeSuppression repeats that same setup under different names (tagLine, toLine). I want one function that returns all six values in a small struct, declared next to describeMessageRanges, and both callers should use it. I prefer a returned struct to a wrapper that keeps the six out-parameters, because a struct removes the setup that can drift and makes it clear which fields each caller reads. countSuppressions can move messages and groups straight out of the struct into RecordTexts. It then keys the continuous and file maps by the struct's tagFile, and it still inserts into getAnnots() only in the non-continuous case.

While I am in this file, sizeText casts a std::size_t to int before formatting, which would go wrong for a value larger than an int can hold. std::to_string on the size itself avoids that. A test should check that both the counts and the description text come out as before, including a range where the end line differs from the tag line.